The user's default locale is taken from LC_ALL, LC_MESSAGES or LANG. When the value names a country the alias table lacks, such as en_IE.UTF-8 or de_CH, the default falls back to Hungarian, even though the table has that language. Users of such locales should get their own language's default locale, meaning its texts, instead of Hungarian.

Today LocaleFromEnvironment takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and passes it to LocaleFromName. It returns kFallbackLocale (Hungarian) whenever the exact name is not in the table. So an Irish English or Swiss German user ends up with Hungarian texts. FindLanguageDefault already exists, so I can reuse it instead of adding more aliases, which would never cover every country. The new order is: try the exact name first; if that fails, take the part of BaseName before the underscore, look up that language's default locale, and use it. If there is no underscore, or the language is unknown, the result is still the fallback.

The edge cases to pin down are "C", "C.UTF-8" and fr_FR, which must stay Hungarian, while en_GB must still map to English UK. The tests should add en_IE.UTF-8, giving English US, and de_CH without a codeset, giving German. The header comment needs updating to describe the new rule.